The Configuration dialog shows a fixed "Bits Rate" and framing, but it never says why they are fixed. The main window also ignores the rate the dialog shows: downloads, uploads and the download time estimate all use a hard-coded constant. The transfers and the estimate should run at the rate the dialog presents, so the two cannot drift apart. The dialog should also explain to the user why those lists are fixed.

Right now `MainWindow` passes `kBaudRate` straight into three places: the `DownloadOptionsDialog` that computes the estimate, `request.link.baud` in `RunDownload`, and the `LinkSettings` built in `Link()`. `OnSerialPort` keeps only the port number from `PortSettingsDialog`. So the rate the user sees in the dialog and the rate the link actually uses are tied together only because both happen to refer to the same constant. I'll give the window a `baudRate_` member that starts at `kBaudRate`, so a first transfer before the dialog is ever opened still has a sensible rate. `OnSerialPort` will take `dialog.BaudRate()` after accept, and all three uses will read the member. I'll expose it through a `BaudRate()` accessor for tests. The rate isn't written to `QSettings` the way the port is, because the list is fixed and persisting it would only invite stale values.

The dialog needs a `BaudRate()` that reads its rate combo, plus a `fixedSettings` label and tooltips on each fixed list explaining the reason. Those strings and the label live in the dialog's own code and still need writing there. The test should pin several things. It should check the label text and each fixed list's text plus tooltip. It should check that `frame.BaudRate()` is 115200 after OK. It should also check that the download estimate mentions "at 115200 baud", which probably needs the estimate text in the options dialog to include the rate.